Today, machining runs (a single piece, a series, a test pattern, a typed move) pop up their own message boxes for refusals, for a stop on request, and for late pulses. They do this while they run. When a run executes off the UI thread, those messages are shown from the wrong place and are not in the order the window expects. The runs should instead return their refusals and warnings in their report, with their severity, so the caller decides when and how to show them.

Right now `SignaleFin` takes the whole `PosteTravail` and calls `poste.ui.Message` directly. It does this for the interrupted-run text and for the late-impulse warning. Refusals also go straight to the UI. So the milling tests check `b.ui.messages`. I want the report, `CompteRendu`, to carry `diagnostics` that use the same `Diagnostic` shape as the rest of the project: a gravity, a message, a file, a line, plus a new title field. That adds a fifth member, so every aggregate initialiser of `Diagnostic` elsewhere gets an explicit `{}`. The bilan step then needs only the drawing to label the trace. It appends an `Avertissement` instead of speaking. A refusal becomes an `Erreur` that carries its title.

In the milling tests, the refusal case checks that nothing reached the UI during the run. Then it shows the diagnostics through a helper, `Montre`, so the existing check on the exact text and title still holds. The stop-request test pins exactly one diagnostic. It must be a warning naming "séquence A, passe 1, vers le point 1." and "Z = -1,000 mm". The executor then probably has to forward diagnostics as queued message events, with the icon mapped from the severity. Estimates should also carry the same refusal text, so they can be compared with the run's.